When a layout is printed, every JPEG is decoded for printing at its full size, even when it only fills a small cell on the page. With a 6000 x 4000 photo in a two-inch box, that costs a lot of memory and time for no visible gain, and a job with several large photos can run out of memory. Printing should decode each JPEG only as large as it is actually drawn on the device. That size must account for the fitting option, the quarter turn and any cut-out crop. The picture must still cover its cell edge to edge and never look enlarged.

Today PrepareWholeJob walks the image objects and calls RebuildForPrinting on each one. That calls CImageObj::RebuildBitmap, which sets the target to the description's full width and height, swapping them when mRotate & 5 is set, and hands it to LoadPictureBuffer with kPictureModePrint. For a JPEG this ends up in DecodeJpegFile with that full target. So the working bitmap is always the whole picture, whatever size the printer draws it at. The guard in RebuildForPrinting exists so that a preview-sized bitmap never reaches the printer enlarged. Full decoding is the blunt way to honour that, and it wastes memory for anything printed smaller than its source.

I want the print preparation to work out the size in device pixels at which the whole picture is drawn. The decoder can then pick the largest reduction that still covers it. A JPEG decoder scales cheaply by 1/2, 1/4 and 1/8. Passing a cover size down lets it stop at the coarsest level that is still big enough, instead of decoding everything and shrinking afterwards. I am adding a static PrintJob::PrintedPictureSize(item, pixelsPerInch) and passing its result through RebuildForPrinting and RebuildBitmap into LoadPictureBuffer. The pixels per inch come from RenderResolution of the view's print flags, so it matches the pass that draws. In LoadPictureBuffer the cover swaps its sides back when ExchangesSides applies and then goes to DecodeJpegCovering. Other codecs ignore it and keep their old target, so the change stays narrow.

The geometry is the core of the work. Layout units are 1/360 inch, so the inside of the frame is the rect minus the frame margins, times pixelsPerInch / 360. The picture dimensions swap for a turn. When the crop is cut out (GetCropOut() == 1), only the crop's share of the picture is shown, from GetRotatedCropRects. Fitted pictures also keep the crop's proportions. Option 0 fits, taking the smaller of the two scales. Option 2 fills, taking the larger scale and cutting off the rest. Anything else stretches each side independently. The whole picture's size is then w times scaleX by h times scaleY. The cover has to describe the whole bitmap, not just the shown part, because the drawing pass crops from the whole.

For edge cases, a missing description or a zero side gives an empty rect. Each side is rounded up with a small epsilon, so that floating noise neither drops a pixel nor adds one. It is clamped between 1 and 32767 to fit Rect16. The frame's inner width is clamped at zero, and the crop ratios are clamped to 0..1 so an odd crop cannot inflate the scale. If the crop's image rect is degenerate, I fall back to the whole picture.

Rounding up and covering rather than matching is deliberate. A reduction that lands a few pixels short would have to be stretched, and that is exactly what the existing message guard tries to prevent. The default argument on RebuildForPrinting keeps its other callers unchanged. PrepareWholeJob now checks for a null item separately before computing the size.

Tests should pin PrintedPictureSize for a 6000 x 4000 picture in a 720 x 720 cell at 360 ppi. Fitted should give 720 x 480, filling 1080 x 720, stretched 720 x 720, and the turned variants should swap. A job test on a 720-class device should check that a fitted 1440-wide picture is decoded at 1500 wide, a 1/4 reduction. A filling strip needing 2880 of 4000 rows should stay at full 6000, since 1/2 would fall short. Probes on the printed pages should confirm each cell is covered to its edges and nothing spills past.